Undo and redo in the main window have no keyboard shortcuts, so stepping back through edit history needs the menu or toolbar. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, as in every editor. Inside a text field, these keys should still undo the typing there.

In the action table, actUndo and actRedo have an empty shortcut column, as actAutoSave beside them does, so no key reaches the history. The fix is to put the keys in that table, the single place that defines each action's keys: "Ctrl+Z" for undo and "Ctrl+Y; Ctrl+Shift+Z" for redo. The redo entry lists two sequences separated by a semicolon, and the table probably already parses that form into several keys. I'd rather not catch keys in the grid's keyPressEvent, because the table is already where actions get their keys.

The main edge case is the content memo. I'm relying on Qt's shortcut override so that a focused QPlainTextEdit handles Ctrl+Z for its own undo before the window action fires. The expectations in the action-table test need the new key lists. A window test should check that with the grid focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z change the record count as the history steps. It should also check that in the memo, Ctrl+Z changes the text and leaves the record count unchanged.